Every query the program runs is prepared anew each time, even though it runs only a few dozen distinct SQL texts over and over, for example when storing a pupil's answers. This repeated preparation is wasted work. Statements should be reused where the database engine allows it, without memory growing without bound.

Right now each caller builds a fresh QSqlQuery on database() and prepares it on every run, so the same text gets reparsed each time. I want a single TEngine entry point, preparedStatement(text), that returns a forward-only query ready to bind. When keepsPreparedStatements() is true, it keeps the prepared query in m_prepared, keyed by the text. Each query is held in a shared_ptr and handed out as a copy, so the cached handle survives while callers use their copy. If prepare fails, I throw a TError built from errorText(lastError()), the same way as elsewhere.

The scratch query also runs one-off texts, so the map needs a bound. Past MaxPreparedStatements I simply clear the whole map instead of tracking usage, since a clear is rare and cheap. Answer storage moves to plural statements in the same step. A test should check that repeated calls with the same text reuse the statement, that a bad text throws, and that the cache clears at the limit.